The service journal has to drop the register it last identified whenever the link could now lead to a different device. That happens when the operator picks another COM port or baud rate, or after a port search has talked to every port. Otherwise later operations get filed under the wrong register's visit.

Right now the slots for the port and baud-rate combos only write into mpLinkSettings(), and on_butFindFR_clicked runs the search dialog, re-enables the controls and applies the chosen port. None of them touch m_journal. The recorder holds an identity from the last identifyFR, so anything done after a port change would still be attributed to that register, even if a different device now answers. I call m_journal.forget() in both combo slots. For the search, I call it right after enableControls() and before the early return on a cancelled dialog. The search has probed every port whether or not one was chosen, so the next operation should identify afresh in either case.

Identifying again on every operation would also work, but it costs round trips to the register. Forgetting at the points where the link changes is cheaper. This fits with the other forget calls: the editable-text lambda, a cancelled connect and an unknown model. A test should check that changing the port, changing the baud rate, or running the search, accepted or cancelled, leaves the journal with no current register until the next identification.